A damaged or hand-edited preferences file can load values that the preferences dialog would never accept. Examples are a units value of 99, a precision of 1000 or -5, a zoom border of 1e300 or -1, and text size, scale or rotation that are not finite. These values are then used and saved back. Each out-of-range setting should fall back to its default, so that loading and saving always gives a file the dialog accepts. Separately, when saving fails, the error box gives only the reason. It should name the configuration file first and then say why it could not be written.

Today `loadPreferences` stores units, precision and zoom border straight from `stringToInt` and `stringToDouble` with no check. The file can therefore set units to 99, precision to 1000, or zoom border to 1e300, and `savePreferences` writes those back. Text size and scale are clamped with `size <= 0.0 ? 0.1 : size`, but a NaN fails that comparison and passes through unchanged. The rotation clamp to ±180 likewise lets a NaN through, because both comparisons are false. Only the increment already has a range check, and it keeps the previous value when the check fails.

The fix is to give each of these fields a fallback. Units must be 0 or 1, precision must be 0 to 9, and zoom border must be 0 to 10000 inclusive. Anything else goes back to the default. Text size, scale and rotation first have any non-finite value replaced by the default, and then get their existing handling: non-positive size or scale becomes 0.1, and rotation is clamped to ±180. I believe those bounds are what the preferences dialog enforces, but they still need a check against the dialog code. I'll keep the rule short and put it in a comment.

I choose the default rather than the previous value, which is what `inc` does. A damaged file says nothing useful about the user's intent, and the default is a known good state. To keep the constructor and the loader from drifting apart, I'll pull 0, 2, 250.0, 1.0, 0.0 and 1000.0 into named constants. The constructor will use the same constants. `m_inc` and `m_csvOpener` keep their literal initialisers.

There are edge cases in how the text reaches these checks. `stringToDouble` probably goes through `CUtilities::CStringToDouble`, which is being changed to read only plain decimals. Under that change "nan", "inf" and hexadecimal give 0.0 or just the leading digits, and an overflow such as 1e999 gives 0.0. For text size and scale that means 0.1, not the default, and that is what the test should expect. The `std::isfinite` guards here are still worth having, so this file does not depend on how the parser behaves. That needs `<cmath>`. Both bounds are part of the accepted range: 0 and 10000 for the zoom border, and 0 and 9 for precision.

For the save failure, `showNotSaved` currently builds its text as the fixed prefix plus the reason. I'll pass the path as well and show the prefix, the path, a newline, and then the reason. Both the `CFileException` branch and the `MoveFileExW` branch get the path. `fileErrorText` may mention the file again inside the reason. That is acceptable, because the user now always sees the file name at the start of the message.

The old test that pinned extreme precisions being kept now contradicts the new behaviour, so it becomes a table of damaged bodies with the expected value for every field. The table covers out-of-range units and precision, the exact upper and lower bounds being kept, nan/inf/1e999/0x10 text, and negative or huge zoom borders. A final step should load a damaged file, save it, and confirm the saved text holds the fallback values, so the round trip produces a file the dialog accepts. The failed-save test should assert that the message begins with the prefix followed by the path.